Scan paths need fixations, and the limits that decide what counts as a fixation cannot be changed. There is no maximum dispersion or minimum duration a user can tune. These limits should be editable in the Environment Options dialog next to the frame rate, kept in the saved settings and reset by Defaults. They should also reach both the composition and the command-line tool.

Today TEnvironmentSettings holds the eleven drawing and export settings. Fields() lists them in settings-file order with FieldCount fixed at 11, and FieldOf searches only that table. I want to add the two fixation limits as members whose defaults are the detector's DefaultDispersion and DefaultMinDuration. That way the dialog, the settings file and the composition all read them from the one value that already travels everywhere. I am not appending them to Fields() and bumping FieldCount. Fields() is tied to the order of the settings file's lines, so lengthening it would probably change the existing layout. Instead they get their own FixationFields() list with their own section. FieldOf then has to look in both tables, so that the dialog can bind the two new spin boxes the same way it binds FrameRate. Each field's limits come from the detector's Min and Max constants.

Other code changes too. The dialog gets two spin boxes and a second binding list. The recording session needs a fixation cache keyed on the two limits, cleared on open and on close. The settings file code still needs a look for the new section. Tests should check that FieldOf resolves both new members to fields with the detector's limits. They should also check that the defaults equal the detector's defaults, and that settings files without the fixation section still load.